The UTF-8 to CP932 encoder's fast path for runs of three-byte sequences, such as Japanese kana and kanji, reads only two characters per step. Japanese text is mostly long runs of these, so it should move through them in larger strides. The result must stay exactly the same. Every character must encode correctly wherever it falls within such a run, and malformed or overlong sequences must still be refused without writing any output.

Today Write loads one 64-bit word and checks it against a mask for two three-byte sequences. It decodes both with the `three` lambda and looks them up in the table. If the mask fails or a character is not held, it falls back to the one-at-a-time path. I want to put a four-at-a-time loop in front of it. There is no twelve-byte word, so I take two overlapping 8-byte loads at p and p+6 and test both against the same mask. The second load reads up to p+14, so the loop needs at least 14 bytes left. The existing two-at-a-time and single loops stay as tails. I name the mask and expected pattern as constants so both loops share them. A helper decodes both code points of one word with three shift-and-mask terms, and a static_assert pins it.

Any decoded code point below 0x800 is overlong and must return nullopt right away. A surrogate or a character the table lacks must break to the slower path, which decides. The test must cover the position of the new path. For every BMP non-surrogate code point from U+0001 on, and at each of four places among kana, the result must match cp932::Encode. U+FEFF counts as not held. One- and two-byte characters shift the alignment, which exercises the breaks. Overlong, surrogate, truncated and stray-continuation bytes must be refused and leave the output untouched.